In the stock detail screen's five/ten-level book, a long price and a long volume on the same row can run into each other and read as a single figure, such as "90.62457". The wanted outcome is that every visible row always keeps a clear gap between price and volume. When the space is too tight, the volume text should get smaller; the figures must never merge or be cut off. The panel's tab strip should also show its background artwork behind the tab captions, like the screen's other bars, with only the selected tab highlighted.

Today PaintBook splits each book row at a fixed point. The price column runs from captionRight to three fifths of the remaining width, and the volume column runs from there to body.right - 2. Both are drawn right-aligned in the same font. Nothing keeps them apart. A price that fills its column ends exactly where the volume column begins, and a volume wider than its column spills left into the price. Either way the two numbers can touch and read as one. The loop also walks all rows and stops at 2 * rowsPerHalf, so any measuring I add has to cover only the rows that are actually drawn. I will trim the vector to that count first.

The split should come from the text, not only from the width. I want a small pure function that takes left, right, the widest price, the widest volume and a gap. It starts from the same three-fifths point, moves the split left if needed so the widest volume plus the gap fits, and never moves it left of the widest price. The volume then gets whatever room is left: right - gap - priceRight, clamped at zero. It lives beside BookRows with a BookColumns result, so it can be tested without a canvas. The gap depends on the font: half an average character width, but at least three pixels.

I could clip or elide, but cutting digits off a quote is worse than running them together. I could also shrink the whole row, but the price matters most and should stay at the normal size. So only the volumes shrink. I step the font down one pixel at a time from the current height, and stop when the widest volume fits the room or the size reaches eight pixels. At that floor the text is still drawn, since an eight-pixel number is still readable. All volumes in the book share the one reduced size so the column stays even.

This changes the drawing order. Prices are drawn in the first loop at the default font, then the font shrinks, then a second loop draws the volumes in yellow into a rect of width volumeRoom ending at body.right - 2. Afterwards the font goes back to the default so later painting is unaffected. In the extreme case, a price wider than the whole row, priceRight stays at left plus the price's width and the room is zero. The volume shrinks to the smallest size and is drawn right-aligned at the edge. That stays visible but cannot be fully avoided.

For the tab strip, PaintTabStrip currently fills every tab with either black or the selected colour, which would cover any artwork. It should fill the strip black once, draw the face picture over the whole strip, and then fill only the selected tab before drawing the captions. The function gains a Picture parameter, so its declaration needs the picture header. The dialog passes a member picture loaded once rather than on every paint. The dialog's toolbar and header buttons get their faces in the same way, and the key and menu handling is also being adjusted there.

The test should pin down the column fitting with fixed numbers: left 0, right 100, gap 4. Short figures keep the three-fifths split (60, room 36). A long volume of 50 pulls the price end to 46 with room 50. Both long (60, 50) keep the price at 60 and leave 36, so the volume must shrink. A price of 120 gives priceRight 120 and room 0.